The sound effects that assetgen writes come straight from each synthesiser at whatever level it happens to produce. Some of them are therefore much louder than others, and nothing stops a peak from running hot. Every sound should be written at a deliberate place in the mix, with a target loudness and a ceiling on its peak. I also want a way to check the result without opening each file by hand: running `assetgen --loudness` should print every sound's loudness in LUFS and its peak in dB, measured on the audio exactly as it would be written.

Today writeAll hands spec.synthesise() directly to writeOgg. The only loudness control is whatever gain each synthesiser function builds in, so levels drift from sound to sound and there is no shared ceiling. main knows --list and --contact-sheet. Any other argument starting with "--" prints the usage line and returns 2, so there is nothing that reports levels.

The catalog header is getting a per-sound sfx::Level that holds target loudness and peak ceiling, and a sound_loudness module. I'll add a small helper, mastered(spec). It synthesises, runs sfx::master over the samples with spec.channels and spec.level, and returns the result. writeAll and the new --loudness path both call it, so the report measures the same buffer that gets written and the two cannot drift apart. I could fold the gain into each synthesise lambda instead, or normalise inside writeOgg. The first spreads mixing decisions across dozens of closures. The second hides the level from the reporting path. A single helper keeps it in one place.

The --loudness branch prints a header, then one printf row per sound with the name padded to 32 columns, sfx::loudnessLufs(samples, s.channels) and sfx::peakDbfs(samples), each to one decimal. That needs <cstdio>. Like --list, it has to sit before the usage check, which catches any argument beginning with "--". It doesn't look at argc beyond the first argument. The usage string gets " | --loudness" appended. Every catalog entry now has to set a level, and I still need to check that whatever builds soundCatalog supplies one for each sound. Near-silent or very short sounds may give a loudness measure of minus infinity or NaN, and the master step probably has to avoid boosting them without limit. That deserves a look in the sfx code.

Tests should pin down that a mastered buffer measures at the target loudness within a small tolerance. They should also check that its peak never goes above the ceiling, for both mono and interleaved stereo, and that --loudness exits 0 and prints one row per catalog sound.